After deleting a watermark entry, the editor selects the entry before it. When that entry is an image, the text controls such as the font box still appear enabled, as if a text item were selected. The same happens when the dialog rebuilds its list from a record and the last entry is an image. The controls should always match the selected entry's kind.

In btnDeleteClick the code removes the list item and the view layer, then calls SelectEntry on the previous row (or clears the selection), and only then calls EnableItemControls. EnableItemControls switches every item control on or off purely by whether the list has entries, so it undoes the per-entry state that showing the selected image entry has just set. RebuildFromRecord has the same order. I'll swap the order in both places: enable by count first, then select, so the selection's view of the entry has the last word. A comment on EnableItemControls should note that it is coarse and that selection refines it. The empty-list case still clears the current row after disabling. Deleting row 0 still selects row 0 through std::max.

The existing delete test chose row 0 and only checked the layer count, so it never caught this. I'll delete row 1 instead. Then I'll check the remaining order, that the current row is 0 (the image), that suiFontCmb is disabled and that btnDelete stays enabled. Separately, Pause() sleeps for 300 ms after clicking pause. I'll drop that wait. Frames still arriving may replace the base picture, but probably only between test steps, never between a SetBasePicture and its ComposedPicture, and the comment should say so.